Several worksheet test fixtures open a blank worksheet the same way. Each one checks that the environment is ready, optionally shows the main window, opens the worksheet, asserts it exists, and copies the project, document, cell and sheet into its own members. This duplication is noisy and can drift between fixtures. The aim is one shared way to get a blank worksheet fixture, with test behaviour unchanged.

Today SampleValuesTest derives straight from ::testing::Test. It declares its own WorksheetEnvironment, ScriptedAnswerer, project, doc, cell and S. Its SetUp asserts env.ready(), calls OpenBlankWorksheet, asserts doc is non-null, and copies the fields across before writing its Signed and SignNewLine settings. CellSampleTest, RemarksTest, DocumentMenuTest and CellEventsTest repeat the same block. The differences are that some of them show the main window first and that not all of them copy worksheet and S. I am moving the members and the opening steps into a base fixture in the support header, with a helper that takes a flag for showing the window.

The catch is that ASSERT_* inside a helper only returns from that helper, not from SetUp. Each derived SetUp must therefore check HasFatalFailure() and return right away. Otherwise SampleValuesTest would go on to write ini settings and dereference a null cell. The header now needs gtest and ScriptedAnswerer includes. The base stores worksheet even where this fixture never reads it, which is harmless. SampleValuesTest passes false, since it did not show the window before. The existing tests should pass unchanged. A missing template library should still fail with the same message and skip the rest of SetUp.